Stopping the pipeline returns while the processing thread may still be recognizing audio. A restart can then let the old run's final transcript line arrive after the new run's events. Stop should return only once the old run's output is done, with its last line still delivered. The next start must not interleave with the previous run.

Right now stop_pipeline clears running, stops and joins the capture threads, and empties the buffers. It does not wait for the processing thread, which may still be in the middle of a recognition. start_pipeline only makes fresh shared objects, and threads from an earlier run keep the old ones. So a late line from the old run can reach the page after the stop has answered, or even after the next run's events. Joining a std::thread won't work as the fix, because threads can be started through the injectable services.start_thread. Instead I'll make a shared ProcessingEnd that the thread's lambda marks from a destructor guard, so it is marked however the thread ends, a panic included. stop_pipeline and start_pipeline both wait on it if one exists.

The first start has no processing_end, so there is nothing to wait for. The header comments for both functions need updating. A test should check that a final line that was being recognized at stop is still emitted, and that no event from the old run follows any event from the new run after a restart. Comparing event times, probably with the new event-recorder helpers, should pin this down.